After the terminal host finishes and restores the terminal (leaving the alternate screen and so on), the machine's own clean-up can still call its frame and idle hooks. That redraws to or reads from a terminal that has already been handed back to the shell. Once finished, the host should leave the terminal alone.

Right now `finish()` restores the terminal: it leaves the alternate screen when `m_alternate` is set and clears that flag, and it probably does more restoration after that. Nothing records that this has happened. If the machine keeps running clean-up afterwards and calls `frame()` or `idle()`, both go straight into `handle_signals()`, and `frame()` goes on past the `m_stopped` check to its normal per-frame work. That can write escape sequences or output into the user's restored shell. The existing `m_stopped` guard doesn't help, because it only sits after `handle_signals()` and only covers a stopped machine, not a finished host.

I'll add an `m_finished` flag next to `m_closed` and `m_stopped` in the class and set it first thing in `finish()`. `frame()` returns immediately when it is set. `idle()` returns `until_ns`, the same value it already returns when stopped, so the caller sees the wait as done and does not spin. Both checks run before `handle_signals()`, so signals are not touched after finishing either. I'm not trying to undo or reorder the machine's clean-up; guarding at the host is simpler. A test should call `finish()`, then `frame()` and `idle()`, and check that nothing more is written to the terminal and that `idle()` returns `until_ns`.